An untrusted description can still make one operation run far too long. The evaluator already limits how deep references nest and how many nodes one operation visits. It does not count Expressions that are evaluated inside other formulas, and it does not count the formula work itself. So nested Expressions, or long formulas reached many times, can recurse deeply or burn unbounded time. Every operation should stay bounded in chain depth, in visits and in formula work, and report the description as faulty at the offending node when it goes over a limit.

Today Evaluator::enter counts each node visit against kMaxSteps (4096) and caps chain_ at kMaxDepth (64). A formula node's Expressions are evaluated inside FormulaInputs without passing through enter. An Expression that refers to another Expression recurses on the native stack and never shows up in chain_. It is also never counted as a visit. The formula text itself is not charged either. One node visit can run a large formula, and a few thousand visits can each do that, so the cost is the product and has no bound. I keep the existing depth and step limits and let Expressions count toward them. I do not add separate Expression limits, because the stack is one stack and the time is one time. enterExpression bumps steps_ and an expressionDepth_ that adds to chain_.size() in the depth test. leaveExpression undoes the depth.

For the work itself I add a kMaxFormulaSteps budget (1 << 20) per operation, charged through charge(). Each formula evaluation pays its formula.steps(). Each formulaNumber or setConverter pays one step per variable name it sets up. An enum entry lookup pays the size of the entry list. The fault messages should say "nodes and expressions" when Expressions took part, and plain "nodes" when they did not. That keeps the existing messages unchanged for descriptions without Expressions. start() must reset all three new counters. The cycle check still looks only at chain_, so a chain that overflows because of Expressions is reported as too deep, not as a cycle.

Tests should pin down three cases. A chain of nested Expressions just past the depth limit faults with the expressions wording. A description with many cheap nodes hits the visit limit as before. A small graph that repeats a long formula reports "runs more than 1048576 formula steps".